The E-Alerts schedule can only be created after the main window exists, because its constructor needs the window's widgets. The main window resets the alert schedule while it is being created, so the schedule has to exist before the window. The schedule's counters and queue should be usable from startup. The window-bound display should attach once the window is ready.

Today the StationAlerts constructor takes Tzones and the optional MotionDetector along with the settings, station links, picture store and flags. It builds the AlertScheduler and the AlertsBinding in one step. Most routines then forward to binding_, ResetAlertSchedule included. So ProgramStartup must create alerts after zones, but the window's creation calls back into a reset. I plan to split construction. The constructor keeps what the scheduler needs and stores station_, flags_ and links_. A BindMainWindow(zones, detector) method builds the binding later. The lambdas stop capturing the station parameter by reference and go through this instead. The stored references only need to outlive the object. I considered constructing the binding lazily inside each routine, but it would still need zones, so an explicit bind step is clearer.

ResetAlertSchedule should go to scheduler_.Reset(), because counters and queue belong to the scheduler and must reset before any window exists. Probably the binding's own reset did more, for example refreshing the display. That is worth checking. UpdateAlertSummary, FillAlertCombos, ClockTick and StoreSmtpEdits become no-ops until bound. RestartAlertPeriod already uses only the scheduler. In ProgramStartup, alerts and links.alerts move up next to motion, with BindMainWindow called after motion's. The tests construct first and then bind, and one test moves Create() after construction. A test should pin down that a reset during window creation works and that the unbound routines are harmless.